The link-table reader keeps its own copies of byte classification: a private blank test, its own SSE2 mask helpers, and a fast whole-line path that exists only when SSE2 is available. The hit reader and the table-shape code carry near-identical copies. Its field faults are also recorded in a link-only shape, with its own kinds and offsets. I want the reader to use the suite's shared byte classification and its one fault record, so every build takes the same fast path, blanks mean the same everywhere, and refusal messages read alike across tools.

Today the reader classifies bytes itself. `isBlank` treats a space and the bytes from tab through carriage return as blank. `bytesEq` and `bytesIn` build 64-bit masks from four SSE2 loads. `readPlainMasked`, which reads a whole plain line from its masks, is compiled only under `__SSE2__`, and `readPlainLine` calls it only there. On any other target the reader falls straight to the byte-by-byte walk. The hit reader and the table shape code each hold their own copies of the same tests, so the definition of a blank lives in at least three places.

My fix is to include the shared byte-class header and express everything through it. One 64-byte load feeds the line-feed mask, the space and minus masks, the digit mask, and the range test for tab through carriage return. Blank skipping before and inside the name uses the shared table-space test. Because that header gives portable masks, I can drop the `#if` around `readPlainMasked` and its call. Non-SSE2 builds then take the masked path too. That only holds if the shared helpers return, bit for bit, what the removed SSE2 helpers did, so I need to check it.

The guard on the masked path stays as it is. It returns 0 when fewer than 72 bytes remain, so the 64-byte load never runs past the window. It also returns 0 when no line feed or no space falls within the 64 bytes, and when the name holds a blank or a zero byte. The five-wide range from '\t' still covers tab through carriage return, matching the table-space definition. The fallback walk keeps its checks: the name must end in a plain space, be nonempty, and be shorter than `LINK_NAME_CAP`.

The other half of the work is `converted`. It now sets `offset` and `text` itself and maps `FIELD_RANGE` and `FIELD_NONE` to link-specific kinds by reading `range_offset`, `rangeText`, `none_offset` and `none_text` from the field reader. Instead, I will copy the field reader's single fault record, which already carries kind, offset and quoted text, for any failure other than `FIELD_END`. For `FIELD_END` I reset the range to a fresh record and mark it `FAULT_TRUNCATED`. After that, `column`, `bits` and `fields` are set as before. I also fill `of` with 10, probably the columns a link record has, and `expected` with `linkColumnName(column)`. That way the shared reason formatter can name the column for a bad token and give the count for a truncated record. This assignment only compiles if `LinkRange` has become the shared fault type, or is assignable from it. The header and every caller that reads the old `LINK_FAULT_*` kinds or message helpers still need a look.

Rather than this, I could have kept the local helpers and added a scalar fallback beside them, the way the shape code once did. That would keep three diverging copies, and the hit reader is already moving to the shared header. Sharing one loaded block across classifications is also what lets readers do a single sweep.

Tests should pin down several things. A plain line must parse the same way with and without SSE2. A name containing a vertical tab, form feed or NUL byte must be refused by the fast path and handled by the walk. A line ending within 72 bytes of the window's end must still parse. The refusal text for an out-of-range number, a bad token and a truncated record must match the other tools, including the quoted text, offset, column name and the count of fields against 10.